The window-settings test expects a "cannot switch to full screen" warning on stderr when F11 is pressed on a driver that cannot report the desktop size. That warning is given only once a run, so the test passes or fails depending on which tests ran before it. The test should check only what the player is left with, whatever the test order.

Today, after AssumeDesktop(0, 0), WindowSettingsOpenTheWindowAtOnceAndAreSaved captures stderr around Tap(SDLK_F11) and looks for "cannot switch to full screen". The warning is printed only once per run. If an earlier test already caused it, for example an earlier test in this file that refuses full screen on the dummy driver of classic SDL 1.2, this capture comes back empty and the test fails for reasons that have nothing to do with this test. One fix is to reset the once-per-run flag before the test. I would rather not add a test-only hook for that. I would also rather not weaken the once-a-run behaviour just to make a test easier to write.

So this test drops the stderr check and keeps the outcomes the player actually sees. After the refused F11, keys.Current().Fullscreen must be false, settings.ini must reload with Fullscreen off, and DisplaySurface->w must still be 1024. I will rewrite the header comment so it says the refused full screen is saved as off and the game plays on in its window. I will also leave a short note that the warning itself is covered by the earlier test. Before relying on that, I still need to confirm the earlier test really asserts the message.